Vouch list column definitions are given as "key,caption,width[,format]" entries, but a common display format such as "#,##0.00" contains commas. Today any entry with such a format is rejected with "Bad column definition … expected key,caption,width[,format]", so amount columns cannot get thousands-separator formatting at all. The format field should be taken as everything after the width, commas included. Malformed entries (too few fields, empty key, bad width) must still be rejected as they are now. The touched code should also follow the project's line-length and brace formatting.

Right now `parseColumnDefinitions` breaks each non-blank entry on commas and throws if there are fewer than 3 or more than 4 pieces. The fourth piece, trimmed, becomes `column.format`. A format like "#,##0.00" splits into extra pieces, so the entry lands in the "more than 4" branch and fails. The check on the number of pieces is the cause. The format is simply the only field that can legitimately contain commas.

I will keep the split and repair the result. When there are more than four pieces, I take the offset of the fourth piece inside the entry from `parts[3].data() - entry.data()`. I cut the vector back to three and append `entry.substr(formatStart)`, so the format is the original text with its commas intact. This relies on `split` returning views into the entry rather than copies, which the current use of `std::string_view` suggests; that is worth confirming. I prefer this to rejoining the pieces with "," because it does not depend on how `split` handles delimiters. It is also cheaper than writing a parser that splits at most three times. The lower-bound check stays as it is, and so do the key and width validation and the trimming of the format.

Edge cases: an entry with exactly four pieces behaves as before. A comma inside the caption shifts the fields, so the width becomes non-numeric and `from_chars` still rejects the entry instead of silently misreading it. Trailing commas such as "k,c,10,," now produce a format of "," rather than an error, which seems acceptable. I am also rewrapping long `throw` and `if` lines, the constructor initializer and the one-line `Marked` body to match the formatting pass applied across the other sources. Those edits do not change behaviour.

Tests should pin down these cases. "amt,Amount,1200,#,##0.00" parses with format "#,##0.00". Padding around a comma-bearing format is trimmed. A three-field entry still has an empty format. Entries with two fields, an empty key, a negative width or a comma in the caption still throw the same "Bad column definition" error.